Loading a JPEG, PNG or GIF file into a movie clip or level with loadMovie or MovieClipLoader does nothing visible today, because only movie files are accepted. The Flash player shows such an image at its own pixel size, and the content's size in bytes comes back from getBytesTotal and getProgress. Loaded images should appear the same way, and their sizes should be reported the same way.

Today completeMovie tries Movie::fromBytes on the fetched bytes. When that throws MovieError, movie ends up null and nothing is shown. I plan a helper that turns image data into a one-frame movie with a frameRect of the image's size. completeMovie calls it only after the movie parse fails, and the result goes back through Movie::fromBytes, so the rest of the path is unchanged. The helper returns nothing for variable text or for a bare PNG signature with no image behind it.

Byte counts also need care. Both loadedSize and mcGetBytes read fileLength from the owning movie. For a wrapped image that value is the size of the made-up movie, not of the file. The urls_ pairs in LoadStage become a Content record holding the clip, the URL and the byte count. The count is the raw file length for images and fileLength for movies. A contentOf lookup serves both urlOf and a new loadedBytes. getBytesTotal and getProgress ask loadedBytes first and fall back to the owning movie's fileLength, getProgress only for a clip without a parent. The same size now also feeds onLoadProgress. A test should encode a small PNG and a small JPEG and check the frameRect and a sampled pixel color within a tolerance. It should also check that non-image data is rejected.